When a file is passed on the command line at startup, the status line should report only the file-open message. At present a library-import note about kept records also gets appended after the import ends. Opening a file for viewing should not add its records to the library or report on it.

Today the test fileArgumentIsOpenedAtStart waits up to 20000 ms for form.statusText(0) to become fileOpened(0, 3, 3) followed by a space and msgLibKeptNew with a count of 3. That means opening a file given at startup also runs a library import of those three records, and the status text changes once that import ends. The wanted behaviour is that a startup file argument only opens the file. No import should follow, so the status should stay at fileOpened(0, 3, 3) right away.

The fix belongs in the startup open path: it should probably open the file without starting the library import, or the msgLibKeptNew suffix will keep appearing. I'll check where the import is triggered and whether interactive opens still need it. In the test, a plain QCOMPARE right after the device scan pins this down, because with no import the status has nothing left to wait for. The existing checks stay: the scan lists one device, none is selected, and clockWrites stays 0.